The audiometers dialog's column layout is off. The date column grows to fit its caption, which squeezes the audiometer column. The last section also stretches to the list's right edge. Instead, the audiometer column should take three quarters of the list's width and the date column a fifth, with the date column not stretching, so the layout is predictable.

Right now frmAudiometers makes the date column the larger of a fifth of the list width and the header's sectionSizeHint for that column. The audiometer column gets the smaller of three quarters of the width and whatever is left inside the frame. The header's stretch-last-section default is left in place. Because of this, the widths depend on the font and the caption text, and the date column can be pulled out to the right edge. I want fixed proportions instead: call resizeSection with listWidth * 3 / 4 and listWidth / 5, and turn off setStretchLastSection so the date keeps its fifth. With the clamping gone, the std::algorithm include is no longer needed.

The trade-off is that a long translated date caption may now be cut off. The old test, which checked that both captions fit whole, no longer states what we want. I'll replace it with one that pins each sectionSize to the exact integer fractions of List().width(). I'll keep the existing check that the date column ends inside the viewport. Three quarters plus a fifth leaves a twentieth of the width, which should cover the frame, but that check is what guards it.